When the disk holding the backup logs fills up during a run, log lines are silently dropped. Worse, a line can be cut off partway, leaving a fragment in the log file. The run still ends as though nothing went wrong. Nobody learns that the log is incomplete, not even someone watching an unattended run from its console output. Each line should end up in the log either complete or not at all. The first line that cannot be written should be reported, with the file and the system error, and the run should count as one with errors.

Today LogFile::WriteLine returns void. It loops over write() and retries on EINTR. On any other failure, or on a zero-byte write, it simply returns, so a line that was partly written stays in the file as a torn fragment. Callers in the backup run reach the files directly through logs_.main().WriteLine and logs_.error().WriteLine, with only MainLog and ErrorLog guarded by an enabled() check. No error can travel anywhere.

I'll make WriteLine return a [[nodiscard]] Status carrying the errno. A zero-byte write says nothing about the cause, so I treat it as ENOSPC. Before writing I record the end offset with lseek(SEEK_END). If a failure comes after some bytes have already gone out, I ftruncate back to that offset. When the offset is unknown or nothing was written, there is nothing to cut. A closed file stays a quiet no-op and returns Ok.

Reporting belongs in RunLogs, not in each caller. So RunLogs gets WriteMain and WriteError, which check enabled_ themselves and call a single Write helper. That helper reports only the first failure of an opening, through a new reportWriteFailure callback on LogOpeningUi. Repeating the message for every line on a full disk would flood the pane. Open resets the flag, stores the callback and keeps both paths, so the message can name the file via DisplayPath and ErrorLineText. BackupRun sends both sinks and its MainLog/ErrorLog through the new methods. Its callback adds the text to the pane, echoes it to stderr and bumps ErrorCount.

For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to get real partial writes. It should check two things. First, the file holds only the whole lines that fit, and a later short line still goes in. Second, exactly one failure is reported, carrying EFBIG and the path, and a fresh opening reports again.